The IPC command and reply types and the control-channel message type are all "one of several records, tagged by a member". Each one repeats the same wrapper: a variant, implicit construction from an alternative, is/get_if accessors, and its own hand-written JSON codec for the tag. The IPC source carries private read/write/debug helpers that the control message cannot reuse. I want one shared way in the JSON layer to declare such a union. Each type should then state only its tag member, its name for error messages and its tag values. The wire format and error reporting must not change.

Right now IpcCommand and IpcReply each hold a std::variant member called value. Each has a constrained implicit constructor built on a local is_alternative_of trait, plus is/get_if helpers. Their Codec specializations sit in the IPC source file and call anonymous-namespace helpers: emplace_by_index, read_tagged, write_tagged and debug_variant. ControlMsg repeats the same wrapper. It has its own constexpr is_alternative function and declares a full Codec<proto::ControlMsg> with read, write and debug. The behaviour is the same in all three places, but it is written out three times, and the codec logic can't be shared because it is file-local.

My plan is to put a TaggedUnion<Alts...> base into the JSON header. It carries value, the constructor, is/get_if and a defaulted operator==. It also exposes a TaggedUnionBase alias, so a TaggedUnionType concept can find derived types. Each union derives from it, inherits the constructors and supplies kTag, kName and a tag_values() function. One partial Codec specialization then handles every union. I select it through enable_if instead of a requires-clause. GCC 12 mismatches out-of-class member definitions of a constrained partial specialization when it shares arguments with the record one, and I want the member bodies defined out of class. I declare them without inline and expect each union's source file to explicitly instantiate Codec<U>, with an extern template in its header. That keeps a 21-alternative visit from being compiled in every file that includes the header.

The read semantics have to stay exactly as read_tagged had them. A non-object gets invalid_type with "internally tagged enum " plus kName, so ControlMsg must set kName to "ControlMsg" and IpcCommand must keep the name its messages already use. The tag may appear anywhere in the object, but only once, and a second occurrence is reported through duplicate_field at that key's event. A non-string tag value is "variant identifier". An unmatched value goes to unknown_variant with the full name list, and a missing tag is missing_field at the object's event. I then emplace the chosen alternative by index and read its members from the same object, where the tag counts as an unknown key. The old code started index at names.size(), but the early return on a missing tag means the starting value never matters. When writing, the tag always goes first, followed by write_members with a leading comma. Debug output just delegates to the alternative.

Every alternative now needs read_members, write_members and debug on its Codec. Records already have these. msg::Chat wraps a ChatMessage, so it needs a hand-written Codec that forwards all three to ChatMessage's members. That keeps a chat line flat beside "type", and its debug form becomes Chat(...). The ControlMsg source needs the explicit instantiation and a tag_values() that returns control_type_names(). IpcCommand::tag_values and IpcReply::tag_values return command_op_names() and reply_kind_names().

Some cleanup comes with it. The header needs <variant>. The old is_alternative_of trait and ControlMsg's is_alternative() function go away, and the base exposes a variable template instead. Any caller that used the function form, or the trait, still needs a look. kVariants is still available through the base, which I should confirm against its users. Whether the defaulted operator== on the base gives the derived types the comparison their callers expect also needs checking.

Tests should pin the wire format down for both ControlMsg and the IPC types. A round trip must put the tag first. A tag placed in the middle of the object must still be read. Each of the errors needs a case: a duplicate tag, a missing tag, a non-string tag, an unknown tag value, and a non-object with its exact "internally tagged enum ControlMsg" wording. A Chat message should serialize with ChatMessage's fields beside "type" and no nested object.